Today the main window only lets you add a device by typing its address and port by hand. There is no way to find devices that are already on the local network, so setting up a new camera means looking up its address somewhere else first. The menu bar should get a "Search" command, next to "About", that looks for devices on the LAN and lets the user pick one. The picked device should be added to the directory, open straight away in the live view, and follow the existing rules for read-only mode and for a full directory.

Right now `MainWindow::buildMenuBar` builds a "Device" menu (New, Multiple, Folder, Edit, Delete) and a top-level "About" command. `showReadOnly` disables the commands that change the directory. Devices only reach the directory through the editor, with the address typed in. Nothing in the window talks to the discovery side. I'll add a `searchAction_` on the menu bar, labelled by a new `text::searchCommand`, that runs `MainWindow::search`. Because that command adds entries, it also goes into the list `showReadOnly` disables. The window keeps a `SearchSettings` member, defaulting to `SearchSettings::forProgram()`, with a setter so callers and tests can choose the interfaces.

`search` runs a modal `SearchWindow` and returns if nothing was chosen. Rather than building an entry straight from the search result, I pass the choice through `DeviceEditor` with the label and address set to the chosen address and the port filled in. That way the user can still supply a user name and password, which the search cannot know. The editor's values are taken once it closes. The device is set to video only (`kAvVideo`).

Ordering matters. I create the entry in the directory before opening it, so that the audio/video choice the session makes lands on the entry that stays, not on a copy. The new entry goes under the first top-level child if that child is a folder, and at the root otherwise. Then `notifyChanged`, `select` and `openEntry` run, the same path as a new device.

The edge case is a full directory, where `entryCount()` is not below `DeviceDirectory::kMaxEntries`. Refusing outright would throw away the user's choice. Instead I fill a standalone `DeviceEntry`, hand it to `viewer_` if there is one, and then show `text::deviceLimit` through `messageSink()`, so the limit message comes after the session starts.

A test should drive a search, pick a device, close the editor, and check the saved device.inf. The device should have the chosen address and port, be labelled with its address, have avFlags 1, and sit under the first top-level folder. The probe's device command checks exactly these things. It should also check that Search is disabled in read-only mode, and that a full directory still opens the view and reports the limit.